The procedural stone textures look off. In the marble, the main veins come out as hairline streaks, and turbulence throws them about so much that the diagonal sweep is lost. In the travertine, the pits read as scattered blocky flecks, not as the holes real travertine has. The wood rings elsewhere are also getting uneven spacing in the same pass. The marble veins should be broader and steadier, and the travertine pitting should look organic. The textures must still tile seamlessly.

In shade_marble the main vein is pow(1 - |wave|, 14) times a modulator of 0.6 + 0.4·fbm. The exponent of 14 makes the crest extremely narrow. The phase of the wave is pushed by 5.5 × turbulence, which bends the diagonal sine hard enough to break up its direction. I want to lower the turbulence gain to 4.0 so the veins still wander but keep their heading. I want to drop the exponent to 8 so the crests widen. I also want to change the modulator to 0.5 + 0.5·fbm so the veins fade in and out along their length more. None of this touches the 2u + v term, which is a whole number of periods. The fbm and noise calls take integer periods too, so tiling is unaffected. The fine veins stay as they are.

In shade_travertine the pits come from thresholding value_noise at smoothstep(0.72, 0.86) on a 24×120 lattice. Value noise interpolates lattice values, so the thresholded blobs inherit the grid and look blocky. Gradient noise gives rounder, more irregular shapes. Its range is centred on zero, not on the value-noise range, so the thresholds have to move with it. I'll use smoothstep(0.3, 0.42) on gradient_noise at 20×110. The lattice stays elongated to match the horizontal bands, and it is still warped by the same offset w. The second value_noise mask, which restricts where pits appear, stays unchanged. So do the 0.75 mix strength and the pit colour.

This is visual tuning, so a test can't assert "looks better." What it can pin down is that the output is identical on opposite edges (u = 0 vs 1, v = 0 vs 1) for both shaders. Reference images or a pit-coverage fraction might also need regenerating. It is probably worth checking whether any golden-image tests cover these materials.